The windowless report mode can print what each analysis button shows: zeros, extrema, inflections, the table and so on. It cannot print the full curve discussion. That discussion covers function, domain, symmetry, derivatives, y-intercept, zeros, extrema, inflection points, limits at ±∞ and a value table. Users and tests need `--report discussion` to write all of this as plain text, one item per line, so it can be checked and scripted without the GUI.

Today `runReport` switches over `ReportOptions::Kind`, and the parser maps kind names such as "zeros", "table" and "bridge" to it. Nothing maps to a discussion, so the parser refuses that kind. The extrema and inflection reports build their text inside `extremaBericht` and `wendepunkteBericht`, which first fill `Context` state and run the search over `s.X` to `s.Y`. I want the discussion to reuse the exact report wording, for example "Gefundene Lokale Extrema: " and "keine Terassen- bzw. Wendepunkte gefunden". So I will split the formatting out into `extremaText` and `wendepunkteText`, which take a `SearchResult`. That is better than calling the Bericht functions, because they are tied to `Context` and rebuild the derivative terms. The discussion module can then search on its own and format the result the same way. I also add a `Discussion` kind, its parser entry, and the help and usage text. In `runReport` it writes `discussionText(discuss(s.Eingabe, c.w.xterm, s.X, s.Y, &c.ui))`.

This test pins the complete output for x^2-1 over -2 to 2. It checks the order of the items and that each sits on its own line. It checks that the zero search keeps its own header lines, held in the shared `zeros` string. It checks that the value table covers the range with f'. Finally it checks that nothing goes to stderr and the exit code is 0. Finer cases such as domains, asymptotes and oscillating limits belong in a separate discussion test.